The platform layer can give the UTC calendar and the local time, but it cannot say which time zone is in force: neither its offset from UTC nor its short name. Callers need both, on POSIX and on Windows, for any given moment.

Today the Windows clock code has `utc_calendar`, and the monotonic helper comes right after it. None of them reports the zone. On POSIX, `localtime_r` gives `tm_gmtoff` and `tm_zone` directly. Windows has no such fields. The CRT does offer `_localtime64_s` and `_gmtime64_s`, so I convert t both ways. I clear `tm_isdst` on both results and read each one back with `_mkgmtime64` as if it were UTC. The difference between the two is the offset east of UTC in seconds, with daylight saving already included. I prefer this to `_get_timezone` plus a DST bias because it is tied to the given t, not only to the current rules.

Windows has no short zone names, only long ones like "W. Europe Standard Time". So the abbreviation starts out cleared, and I fill in "UTC" only when the offset is zero. If either conversion fails, I return false. The header comment has to describe this Windows behaviour. The test should check that the offset is a multiple of 900 seconds and falls between −12 h and +14 h. It should also check that the name is "UTC" exactly when the offset is 0, and empty otherwise.